When the program is killed in the middle of a take, the encoder is still told to stop and it finishes its file. Nothing more happens until the program is started again. Only then is the take turned into a recording, and until that moment the folder holds working files instead of the recording. After a kill, the recording should appear on its own within a couple of seconds: the full take, with audio and video, and nothing else left in the folder. A child process should be able to name a command that runs once the child has ended after the program's death. It should not run when the program is still alive.

Today each child gets a guard from startGuard, forked before exec. It polls two descriptors: the death pipe on fd 0 and a pidfd of the child on fd 1. If the death pipe fires, the guard sends one SIGTERM to the child and exits at once. If the child ends first, the guard just exits. So after a crash ffmpeg closes its file properly, but no process of ours outlives it to turn that file into a recording. That job waits for the next start, which is exactly the delay I want to remove.

The guard is the natural place for the follow-up. It already survives the program, it already knows the moment the child ends, and it already lives under strict rules: after the fork it may only make async-signal-safe calls. I will give startGuard a small plain struct describing what to exec, a file and an argv. It stays trivial because all the work happens in ChildProcess::start before the fork. There I split the after-death command held in afterDeath_, look up argv[0] on PATH when it has no slash, and build the char* array. I also clear afterDeath_ so the command belongs to this one start only. The pieces live in start's locals, which the forked copy keeps. When no command is given, the guard behaves exactly as it does now.

With a command set, the guard can no longer leave right after the SIGTERM. It marks the owner as dead and sets the death pipe's fd to -1 so poll ignores it. Then it keeps watching the child with a timeout. A child that has not ended kChildAfterDeathMs (10 s) after the owner's death gets SIGKILL, and the loop goes on until the pidfd reports the end. Once the child has ended after the owner's death, the guard becomes the helper. It points fds 0 to 2 at /dev/null, which also drops the death pipe and pidfd since those are fds 0 and 1. Then it calls execv, with _exit(127) if that fails.

The awkward case is a crash handler that first lets the encoder finish and only then lets the program die. In that order the child ends while the owner is still alive. If the guard simply left, nothing would make the recording. So when the child ends first, the guard waits up to kDeathAfterChildMs (3 s) on the death pipe, retrying on EINTR. If the pipe fires in that window, it runs the helper. If not, the program is alive and does the rest itself, and the guard exits. If both descriptors are ready in the same wakeup, the death is handled first, so the helper still runs. A poll timeout can only happen once the owner is dead, because before that the timeout is -1.

I also pass the struct through execChild into startGuard. If the guard cannot be started, we fall back to PR_SET_PDEATHSIG and get no helper. That is acceptable, since the next start still recovers the take. The code that sets afterDeath_ for the encoder, and the helper's own command line, will need a look elsewhere. The helper is reparented like the guard, so whoever reaps orphans reaps it.

A test should run a child program that starts a take, SIGKILL it after about 5 s, and mark that moment. Using a subreaper lets the test reap the guard-turned-helper. The test should then check that the folder holds only the recording named after the working file, and that this happens within 2 s. It should also check that the recording lasts about 5 s and contains both an audio and a video stream.